The main window's "Print Labels" menu command has no working behavior, so payee mailing labels can't be printed from the desktop program. Choosing it should lay out the open payer file's payees as Avery 5160 labels and open them in the report preview, titled "Payee Labels Preview (Avery 5160)". The command should stay disabled until a file is open. Afterwards the payee the user had selected should still be current. A file with no payees should produce the message "There are no payees available for printing." The temporary report file should be cleaned up when the program exits.

Today the shell exposes the MnuPrintLabels action, but nothing behind it produces labels. I'm adding a MnuPrintLabelsClick handler that follows the existing report flow: locate the report project, build the labels run, and hand the output to the preview window. Looking up the project file on every command is wasteful, and each lookup would repeat any warning. So I'm giving TReportProjectFile a Program() accessor that locates it once from the default search folders, shows a warning if that lookup reported an error, and caches the result.

The payee walk matters for the "current payee unchanged" promise. TPrintRun::WalkPayees moves RSPayee through the index and currently pairs PushRec with PopRec through a try/catch that rethrows. That works, but the labels path will want the same save-and-restore guard. I'm moving the logic into a small TRememberedPayee holder. On the normal path, Restore pops explicitly, so a failure there still surfaces. If an exception is already unwinding, the destructor pops instead and swallows any second error, so it can't hide the first one. I prefer this to copying the try/catch into each caller.

The CLI is gaining a labels command at the same time, and it has to render without a desktop session. That is why EnsureGuiApplication exists. It creates a QGuiApplication on the offscreen platform when QT_QPA_PLATFORM is unset, and it refuses with a message on stderr if a plain QCoreApplication already exists. It also filters Qt's messages so only critical and fatal ones reach the user. The open-file refusal tests get generalized to cover both info and labels.

For the shell test I want to pin down several things:
- The action's text is "Print &Labels", its helpContext is 24, and it is disabled before a file is opened.
- After selecting record 2, triggering the command shows the preview with the exact title and the status " Page 1 of 1".
- Afterwards record 2 and payee "Second" are still current, and no messages were raised.
- PN1099.RPT exists in the work folder while the program runs. Opening a payer file with no payees gives exactly the one message, and once the main window closes the work file is gone.